The registry window cannot yet treat an open evaluation's photos the same way whether the record is still waiting in the outbox or already has a number on the server. It should be able to list the photos, fetch one, and add more, with the right store chosen for it. A pending record's photos should travel with it when it is sent. There is also no check that photos too heavy for one outbox batch still arrive. Each record must reach the server complete across several batches, so that no evaluation is left with missing photos.

Today the photo calls live on the separate stores. The outbox (`BandejaSalida`) keeps photos by record uuid and refuses `agregarFotos` once the record has been sent, throwing `ErrorDatos`. The server registry keeps them by number. The window works through `RegistroConfigurado`, which already wraps `bandeja` and `almacen` for corrections. It has nothing for photos, so the caller would have to know on its own where a record currently lives.

I am giving `RegistroConfigurado` three photo calls. Each one dispatches on `pendiente` and on whether there is an outbox at all. `fotos` and `agregarFotos` go to the outbox by uuid for a pending record and to `almacen` by number otherwise. `foto` differs on purpose. For a pending record it tries the outbox first, then falls back to `almacen->foto`, because the window may still hold the record as pending after a send has moved it. I considered a fallback for adding photos too, but adding to the outbox copy of a record that has already gone must fail loudly. The stale caller should reload the numbered record rather than have the photos silently redirected.

The tricky sequence is the one the `registroConfigurado` test walks through. I save a pending record with one photo and add one more through the wrapper. Listing then shows two, and `foto` returns the added photo's bytes from the outbox. After `enviarPendientes`, the same stale `r` still gets the photo's bytes through the fallback. Adding to `r` again throws `ErrorDatos`. I then fetch the numbered record from `almacen->porNumero` using `envio.numeros.value(r.uuid)` and add to it on the server. That photo's `orden` must be 3, continuing after the two that came from the outbox, and the list must hold three. This pins down that the outbox photos arrive with the record and keep their order. The test file needs the registry config header for `ConfiguracionRegistro` and `AbrirRegistro`.

The other test, `bandejaPesada`, covers batching. It saves three records, each carrying one photo of a little over 25 MiB, sized through `Pesada` with a distinct offset per house number. Sending must report no error and three records sent. Each numbered record must then hold exactly one photo, which shows that no record was split across a batch boundary or lost its photo. To show that more than one batch really happened, I count the distinct `xmin` values among the server's evaluation rows. If there are at least two, the rows were written in at least two transactions.

Both tests use a fresh server base and temporary directories, so they should not disturb the existing outbox cases. I leave the exact batch limit to the outbox itself. The test asserts only that the load does not fit in one batch and that every record arrives whole.